The band measurement and bit-advice code in the dsp layer takes the whole application document plus an iir flag. To do its work it copies the document, toggles quantization and bit length on the copy, and reads its fields directly. That ties a numerical engine to the app's record. It cannot be used or tested without building a full document, and it re-derives coefficients the caller already has. The measurement, gain and bit-advice entry points should work from the filter's coefficients, its type, fs and band edges alone, with the same results as today.

Right now MeasureBands, MeasureGains, Measure and AdviseBits all take a const COlvexDoc& and a bool iir. FirBands reads m_nFilterType, m_fs and m_fc1..m_fc4. IirBands clamps m_dIirFc1/m_dIirFc2 and pulls unquantized coefficients with TakeCoefficients(doc, true, false). MeasureGains applies the coefficient multiplier and, when asked, quantizes to m_nQuantBits. AdviseBits copies the document, sets m_bQuantize once and m_nQuantBits for each candidate, and checks stability by quantizing m_aB1/m_aB2 over m_nIirSections. So dsp reaches up into app. That is the dependency I want to cut.

My plan is to describe the bands with a small plain struct holding type (0 LPF, 1 HPF, 2 BRF, 3 BPF), fs and four edges. For IIR I reuse fc1 and fc2 as the cut-offs. Coefficients arrive as FilterCoefficients, and the iir flag comes from the coefficients themselves, so a caller cannot pass a mismatched bool. MeasureGains then just evaluates the coefficients it is given at fs. The caller is responsible for handing over the leaving coefficients, with K applied and quantized or not. Measure takes an optional quantized set; a null pointer means quantization is off and the quantized list stays empty. I considered keeping a document overload that forwards to the new one, but that would leave the include in place. Instead the app side, probably in OlvexDocAnalysis.cpp, builds the spec and coefficients and calls in.

In AdviseBits, the trial document turns into AtBits(unquantized, true, bits). CheckQuantBits needs the largest quantized magnitude rather than a document. Stability walks DesignedSections() and takes elements 3 and 4 as b1 and b2. I still need to confirm that this section layout matches and that AtBits quantizes exactly the way Quantize did. The type constants kHpf and the rest come from app, so the switch uses literal codes with comments. Those codes must match the document's numbering, which is worth a look.

Tests should build coefficients directly, without a document. They should check that band edges match for each type, that empty bands are dropped, that IIR stop-band starts follow the unquantized response, and that the advised bits and candidate stability match the values the document path gave before.